The tm350 capture tool ends each run with a closing line giving the sample count, frames lost and frames per second. That tally lives inside the capture source and reads DirectShow sample structures directly. As a result, the gap-counting and rate arithmetic can only be exercised by running a real capture against a device. Nothing can check it in isolation. I want the counting logic usable and testable on its own, without a device or COM in the way. The printed closing line must stay exactly as it is today.

Right now the capture code defines a local Tally class. Its Count takes a CapturedSample and does three things. It records the arrival time of the first and last sample and bumps a sample counter. For timed samples only, it works out lost frames. The period is stop minus start. When there is a previous timed sample, the period is positive, and the gap from the previous stop to this start is at least one period, it adds that gap divided by the period, rounded to nearest. ClosingLine then formats samples, frames lost, and (samples − 1) over elapsed seconds. The rate falls back to 0.0 unless there are more than one sample and a positive duration.

The problem is where this logic sits. It is tied to CapturedSample and lives in the same file as the DirectShow graph code. A unit test would have to pull all of that in to check what is pure integer and clock arithmetic. I plan to move it behind the tools/tm350/sample_tally.h header as a SampleTally class. Count will take plain values: timed, start, stop, and the arrival time_point. Accessors will report Samples, FramesLost and FramesPerSecond.

I am deliberately leaving the formatting behind in a small free function, ClosingLine(const SampleTally&), in the capture file. I could have kept ClosingLine as a method. That would keep snprintf, the exact wording and the console-output choice inside the reusable piece, and tests would end up comparing strings rather than numbers. The format string stays identical, so output does not change.

The types have to match the format. Samples() must return unsigned long for %lu, and FramesLost() should return long long for %lld, or the call needs a cast. The old code cast lost_ explicitly; the new call passes FramesLost() straight, so its return type matters. The start and stop values should stay REFERENCE_TIME-compatible, probably as a 64-bit integer, so the header need not include Windows headers.

Callers change in two places. ReportSamples now takes a SampleTally& and passes the sample fields to Count. CaptureFromDevice constructs a SampleTally and prints through the new function. The build files also need the new source added, which still needs a look.

Tests should pin down these cases:
- Zero samples and one sample report 0.0 frames per second.
- Untimed samples count toward samples and time but never toward frames lost.
- A zero or negative period adds no loss.
- A gap just under one period adds nothing, and one exactly equal to a period adds one.
- The rounding on larger gaps matches the half-period rule.
- An untimed sample between two timed ones does not reset the previous stop time.